The full cluster-fit search scores every split by its rounded endpoints. For whole 4-colour blocks, the near search instead ranks rough fits and scores the rounded endpoints of the roughly best split for each last boundary. That ranking now and then finds a better split than the full search does. At the highest quality, the full search should be at least as good as the near one for these blocks.

Today ClusterFitCandidate calls SearchSplits over the whole box from 0 to n_ when full is set. That scores every split by its rounded result. The near path, for whole 4-colour blocks, walks rough fits and scores only the rounded endpoints of the roughly best split of each last boundary. The comment above the function says the rounded winner is usually among those and often is not the rough winner. The near search can therefore land on a split the full one misses. Highest works around this by running the near search beside the full one.

I would rather give the full search the same candidate scoring for whole 4-colour blocks, that is when four is true and n_ equals 16, by passing a scoring mode into SearchSplits. All other blocks keep the rounded score of every split. This is cheaper than bolting on another pass, and it matches the near search's logic over a bigger box. SearchSplits and the new SplitScore option need a look to make sure both paths behave the same. The quality-plan comment should now say that Highest keeps the near search's result and Normal's where better. A test should check that for 16-pixel 4-colour blocks the full search's error is never worse than the near search's. It should also check that 3-colour and partial blocks come out unchanged.